When qelhost runs on a terminal and decodes only part of a movie with --from and --to, the progress line should count elapsed time from the start of that range and give the range's length as the total. For a range from 1 s to 1.5 s, a user should see "decoding X s of 0.5 s", with X never above 0.5. The thumbs command should also report "taking pictures" progress on a terminal. Otherwise users cannot tell how far along the work is.

The existing real-movie tests run qelhost with captured output, not on a terminal. The progress display probably only appears when stdout is a terminal, so nothing checks it today. That likely explains how a ranged decode could report its position from the movie's start, or report the whole movie's duration, without any test noticing. The decode code still needs a look to see where the counter starts and what it takes as the total when --from and --to are given. I want a test that runs qelhost the way a user's shell does. The simplest route is script(1) with -qec and /dev/null as the log, which gives the child a pseudo-terminal, and then I take the text that script prints.

For a decode from 1 to 1.5, the test matches each "decoding A s of B s (" line. It checks that A is at most 0.5 and that B is exactly "0.5", which pins both the starting point and the total to the range. It also requires at least one matching line, so a missing progress display cannot pass as an empty loop. For thumbs with --count 4, the test only checks that "taking pictures " appears. Quoting is fiddly: the paths are single-quoted inside script's double-quoted command, so they must not contain quotes themselves. I also need to add the regex header.